The struct handed to every window is called `Program`, a name so broad that it does not say what the struct holds. It is really the program's four windows and the services they use. A more specific name is wanted, so that readers of the window code and the tests know what they are passing around.

Today every form (frmAbout, frmMain, frmDisplay, frmReferFriend) takes a `Program&` in its constructor and keeps it as `program_`. The event handlers copy that reference into a local and capture it in `forms::ResumeNext` lambdas to reach sibling slots such as `program.frmAbout.unload()` or `program.frmMain.show()`. The sitechrome helpers `RunCloseRule` and `OpenPage` take it too, and read `closeRule` and `services.browser` from it. The struct's own comment already describes it as the windows and services handed to every window, so the name `Program` undersells what it is and reads like a top-level application object.

I am renaming the struct and its header to ProgramWindows. The comment will say "four windows", and there are no changes to behaviour. The rename touches every forward declaration, include, constructor, member, handler local and sitechrome signature. It also reaches the test code that uses `forms::FormSlot Program::*` member pointers, both in the `Slot` metatype and in the `open` helper. `TestProgram` probably derives from or wraps the struct and still needs a look. The existing tests should keep passing unchanged, and the build is the real check that no reference was missed.